Decoding a downloaded picture always produces a bitmap at the picture's full pixel size, however small it appears on screen. A 4500×4500 photo shown in a 90×60 thumbnail keeps every one of its pixels in memory, and several of these can use up the app's memory budget. Decoding should instead produce only as many pixels as are needed to fill the area where the picture is shown, and never more than the picture has. The picture's logical size must stay the same so layout does not change. This should work for PNG and JPEG.

Right now `QtImageDecoder::decode` takes only the bytes. It checks the format (png, jpeg, jpg or gif), rejects anything whose reported size is invalid or wider or taller than `kMaxSide`, reads the first frame with `QImageReader` at full size, and returns `toBitmap(image)`. The decoder has no way to know where the picture will be shown, so the loader ends up keeping full-resolution bitmaps for thumbnails. That is the cause: the size that matters is never passed down to the decoder.

I will add a target size, `cover`, to the `ImageDecoder` interface, so that `decode(bytes, cover)` is used everywhere. In the Qt decoder I will work out the decoded dimensions from the original size and the cover size, and when they differ I will call `reader.setScaledSize` before `read()`. Qt then scales while reading. The other option is to decode at full size and shrink the result afterwards, but that still allocates the full-size image at its peak, and the peak is the problem. The `kMaxSide` check still runs on the original size before any scaling, so oversized pictures are refused exactly as before. The bitmap's scale becomes decoded width divided by original width. This keeps the picture's logical size: 180 pixels out of 3000 gives a scale of 0.06.

There are edge cases. A cover larger than the picture must never enlarge it: a 6000×100 cover over a 3000-wide picture should stay at 3000. Since this is about covering an area, aspect ratio matters, and one side may exceed the box. Ideally 3000×2000 into 180×120 gives exactly 180×120. Every caller must now pass a size: `HeaderImageDecoder`, the gated test decoder in the loader tests, and the loader itself, which probably supplies the view's size in pixels, or the screen's size when no view asks. Those parts still need a careful look.

In this test file, the existing cases (the format round-trip and the refusals) just pass an empty cover and keep their expectations. A new test should decode a 3000×2000 PNG and a JPEG of the same size into a 180×120 cover. It should pin down the decoded width and height, a scale of exactly 0.06, and a pixel whose blue channel stays near 200 within a small tolerance, since JPEG and resampling change colour slightly. It should also check that a cover wider than the picture still yields the original 3000 width.